When the monthly run generates receipts or invoices for several tenants and prints them, the printed documents do not reliably belong to the right tenant and invoice. The print templates read the shared tenant and invoice tables, and nothing makes sure those tables sit on the document being printed. So a receipt or invoice can show another tenant's name or another invoice's number. Each document printed in a run should show only its own tenant and its own invoice number, whether it uses the receipt template or the series A invoice template.

Each document the generation dialog prints opens a preview window. The templates behind it pull the tenant's data from the shared tenant table and the invoice data from the shared invoice table. As far as I can tell, the run probably prints with those tables wherever they happen to be. In a run of more than one document, that can be the previous tenant or the last invoice written, or wherever the user left the table. The fix has to position both tables on the document's own tenant and invoice just before each print. Hoping the loop leaves them in the right place is not enough. I still need to check exactly where the generation code calls the printing so that I position the tables there.

The test needs to catch exactly this, so it moves `dm1->cli` to its last record before the run. A run that never repositions the tenant table then prints the wrong name. The fixture data gives two documents. One is for "GARCIA LOPEZ, MARIA" and the other for a tenant whose name is 35 letters 'P'. Each preview has to contain its own name and must not contain the other one.

I loop over both the receipt template and the series A invoice template, setting `PfacturaA` and the `FACTURAA` counter. With the invoice template the counter starts at 50, so the two invoices should show 50 and 51. I read the text of every `PreviewWindow` with `pages().texts()`, joined with '|', which lets me look for "|50|" and "|51|" as whole fields. The order of the two windows among the top-level widgets is not guaranteed, so I pick the pair by which one holds García's name. I assert there are exactly two previews. Before the next template runs, I delete the windows, otherwise previews from the first template would be counted again. The test file also needs to include the preview window header.